The dialog's controller tests restate the whole step rulebook: wrapping from 72 back to 0, Previous holding at 0, Reset leaving the mode alone, Stop when already stopped, and more. The randomized storm test keeps its own hand-written copy of the same rules. The rules now live in the core and are tested there, so these copies are duplicates that can drift out of step with the real behaviour. The dialog tests should check only the dialog's own part: that each button and the timer reach the rules, that the timer follows the mode, and that the painted frame and readouts follow the step.

Today the parameterized StepController suite runs about twenty scenarios against CFieldDemoDialog. Each scenario is a list of clicks, check-box toggles and ticks, followed by the expected step, running flag and resultant flag. Many of the rows are really about the arithmetic of stepping: NextAtTheLastStepWrapsToZero, PreviousAtZeroStaysAtZero, TickAtTheLastStepWrapsToZero, ResetWhenStoppedStaysStopped, StopWhenStoppedChangesNothing, and the Next and Previous after Stop variants. To reach step 72 without 72 real ticks, the suite has an Op::SetStep that writes dialog.m_nStep directly. That skips the very controller the suite is supposed to exercise.

The step rules now belong to the core stepper, MainStepper, which has its own tests. The storm test's Model is moving to derive from MainStepper instead of copying Start, Tick, Stop, Next, Prev and Reset, and its call sites change to Running(), Step() and Previous. Once that happens, the rule rows here test the same logic a second time, through the dialog. If a rule ever changes, it has to be changed in several places. The failures would also point at the dialog when the fault is in the core.

I could keep all the rows and simply add the core tests next to them. That keeps the duplication the change is meant to remove, and it keeps the direct write to m_nStep, which I would like to drop. So I am cutting the dialog suite down to wiring. Next, Previous, Start, ticks, Stop and the check box each keep at least one row showing the dialog reaches its rule. Rows that show the timer follows the mode stay: TicksAdvanceTheStep, StartDuringTheAnimationRestarts, StopKeepsTheStep and NextStopsTheAnimation. Rows that show the frame follows the resultant flag stay: ClearingTheCheckBoxHidesTheResultant and CheckBoxKeepsTheAnimationRunning. I am dropping TickingItAgainShowsIt, because toggling twice is the rule again, not wiring. I still need to confirm that a Reset row survives among the remaining scenarios, so that the Reset button keeps a wiring check. With no wrap rows left, nothing needs SetStep, so the Op value, its switch case and the note on Action::n go too.

The StepReadouts rows get the same treatment. Steps 72 and 73 covered the wrap as seen in the text boxes. Steps 1 and 12 added more sample points to the same formatting. Values of the trigonometry are probably covered in the core as well. I am keeping step 2, and step 9 with its comment about the stored 10-degree step giving a tiny negative U. That is still enough to show the four boxes are filled from the current step, and that the "-0.00" formatting reaches the screen. The HiDPI frame check further down stays as it is.

The main edge case is the wrap. After this, no dialog row ever reaches 72. The dialog's tick handler and its Next handler are trusted to call the core rather than carry their own bounds. If either one kept a private copy of the limit, only the storm test's check of the painted frame against its Model's step would notice. Before removing the rows, I should check that the dialog delegates both paths.

What the tests should pin down afterwards: every button and the timer visibly move the step and the mode the way the core says, and the canvas pixels match the expected frame for that step and resultant. The readouts should match for a couple of representative steps. The storm test, now backed by MainStepper, stays as the broad randomized cross-check between the dialog and the core rules.